The login banner's title and subtitle are badly placed. The subtitle ("Comanda eletrônica para bares e restaurantes") is drawn on a single line, so it can be cut off on the right when the banner is narrow. Both lines should sit as one block around the banner's vertical centre, and the subtitle should wrap instead of being clipped.

Right now `BannerLogin` places both strings by trimming the same `texto` rectangle and centring each one vertically inside what is left. The title is centred in `texto` with 30 px taken off the bottom. The subtitle is centred in `texto` with 40 px taken off the top. Their positions therefore come from two different rectangles, and neither is tied to the banner's middle. The subtitle has no word wrap. At 16 px, a narrow banner (`width - 180`) can clip it.

I will anchor both lines to `centroY`, which I expect is already computed in this function for the rest of the banner; that needs a check. The title goes in a 50 px box ending just above the centre. The subtitle goes in a 50 px box starting just below it, aligned to the top with `Qt::TextWordWrap`. A wrapped second line then grows downward and stays away from the title. Dropping the subtitle to 15 px keeps two lines inside the box, though a very narrow banner could still clip a third line. To check it, I will render the banner at a wide size and a narrow size, and confirm the subtitle wraps and neither line overlaps the other or runs past the banner.